A register watch now refreshes from a background thread, but every link cycle shares the one transfer buffer, UART reply deadline and J-Link connection. Link cycles must never overlap, whichever thread runs them, and the user's own actions should not wait behind queued watch refreshes.

TargetLinks today holds the transfer buffer, the J-Link binding and the UART link, with a comment saying link cycles borrow them one at a time. Nothing enforces that. It held while everything ran on the UI thread, but a watch thread running LinkCycle refreshes could interleave with a user action on the same buffer and port. The UART link's chip model is also a single value, so a refresh could talk to the chip the user picked mid-watch. I am putting one gate object beside the shared links and having every LinkCycle hold a pass on it for its whole lifetime. A per-object mutex would not keep a whole Open/Read/Write/Close sequence intact. A plain mutex would deadlock when one cycle starts inside another on the same thread, so the gate is re-entrant per thread.

The gate takes a Turn. User cycles wait only for the current holder. Background cycles also wait for user cycles already queued. The cycle also pins the chip model on the UART link in its preface and clears it in its destructor. Tests should pin down several things: two threads never hold the gate together, a nested entry on the same thread passes, a waiting user cycle goes ahead of a waiting background one, and IsHeld and UsersWaiting report correctly.